The game's pictures are decoded once, at one density, and drawn the same way on every screen, so they look soft on denser displays. Keyboard and game-pad players also lack two things. The back key does nothing in the menus, and stepping a volume slider gives no click. Pictures should follow the screen's density, the back key should press the showing menu's back button, and slider steps should click.

Right now the delegate keeps the achievements star in imageStar1 as a std::shared_ptr<platform::Image>. ImageView and Button take the same kind of pointer and draw that one bitmap at whatever scale the canvas has. Now that ImageView and Button hold a platform::ScaledImage, which decodes the bundle picture at the density the canvas scale asks for, the star member has to become a ScaledImage as well. Wherever it gets loaded, it should probably come from ScaledImage::named rather than imageNamed, and I need to check that code. A picture made in memory still converts implicitly and keeps its one density.

For input, I'm adding a backKeyPressed override beside pauseKeyPressed. It presses the back button of the menu on show and does nothing elsewhere, for example during play. I'm also adding sliderEventStep for the slider's new stepped callback. It plays kSoundButton the way sliderEventTouch does, but it doesn't call writeSettingsNow, so a run of key steps leaves one coalesced write instead of a write per step. Tests should check that the back key is ignored outside the menus and that a step clicks without writing the settings at once.